When a PDF dictionary holds the same key twice, for example once plainly and once spelled with #xx escapes, our object conversion keeps both entries. The reader library has only one value for such a key. So if an update replaces the first entry, the second can stay in force. Separately, when a page inherits /MediaBox, /CropBox, /Rotate or /Resources, we take the nearest level's value even when the reader passes over it, such as a reference to null or to a missing object. Copies and stamps should see exactly the values the reader sees.

Today convertDict copies every entry of the library's Dict in index order, so a repeated key produces two DictEntry values. In the page-tree code, inherited_value returns the first level that has the key at all. reparent_page treats any /Resources on the page as the page's own resources. In both places, a key whose value the reader ignores still hides the inherited value that the reader actually uses.

For the duplicates, I want the one value the reader takes, and the simplest exact test is the library's own look-up. An entry is kept only if the address of getValNF(i) equals the address of what lookupNF returns for its key. This avoids guessing whether the first or last occurrence wins. The catch is that the reader sorts a long dictionary's entries on its first look-up, which would shuffle the indices mid-loop. So I look up the first key once before iterating. I do this only when a key repeats, so ordinary dictionaries keep their order untouched. Detecting repeats pairwise is fine for short dictionaries; I set the cutoff at 32 keys. Above that, I sort string_views and check for adjacent equals.

For inheritance, I add one predicate, takesPageAttribute, shared by inherited_value, reparent_page and page_with_inherited. It follows a reference once. /Resources must be a dictionary. /Rotate must be an integer within int range, since the library stores it in an int. A box must be an array of exactly four numbers, each element also followed once, and not all zero. A missing value returns false, so the lookup moves to the level above. In reparent_page the inserted /Resources now has to replace a rejected one rather than be prepended, hence set_dict_value.

Tests should pin down several cases against poppler's parse. A key repeated three times should keep only the looked-up value. The same should hold for an escaped spelling of a key and for a duplicate inside a nested dictionary. A 40-key dictionary should be tested both with repeats and without. The page-tree walk should be checked on levels whose /MediaBox, /Rotate and /Resources refer to null or to missing objects, to confirm the inherited values match the library's.